Every time a sent disk is dragged out of the outbox, a private "Tessarine-…" folder with a copy of the disk file is written into the temporary folder, and it stays there for good. Each drag leaves another copy of the user's disk behind. Once the drag has settled, whether the other program took the file or not, that exported copy and its folder should go away. Other exports still in use must stay untouched.

Today Library::ExportTemp makes a private folder in the temporary folder with CreatePrivateTemporaryFolder, writes the entry's file into it with WriteAtomic at PrivateFileMode, and hands back only the path. Nothing owns that folder afterwards. MainWindow::DragOutgoing passes the path to DropSource::DragFile and forgets it, so every drag leaves a copy behind. I want the export to own its folder. ExportTemp will return a shared_ptr to a TemporaryExport built from SendFileName(entry) and the bytes. File() gives the path, and dropping the last reference removes the folder. A shared_ptr fits because the drag callback has to capture it and release it once the drag has settled, whether or not the file was taken. I can't rely on the caller cleaning up, which is exactly what failed here. Copies left by a crash or by earlier runs should be swept up in RemoveLeftoverTemporaryFiles. The comments in the header and in DragOutgoing need updating to say this.

The existing test that exports twice into a test-owned TMPDIR should keep checking the 0700 folder, the 0600 file and the single file name. It should then reset the first export and assert that its parent folder no longer exists, while the second export's file still does. That shows each export removes only its own folder. The drag tests need their own TMPDIR so they can watch these folders come and go.